When a tournament starts in server mode, the first game can begin before the initial tournament state file is written. If the program crashes in that window, the state file on disk can be missing some brains' sections, so the tournament cannot be resumed properly. Before the first brain is launched, the file on disk should already name every brain and give the correct player count.

In StartTournament, when chbxServer is checked, the code calls StartGames() and then SaveNewTournament(). The first game probably writes its own state save as it starts, so that partial save reaches the disk before the full initial save. A crash in between leaves a file without the other brains' sections. I could make the game's save code write every section, but the simplest fix is to swap the two calls. Then SaveNewTournament() runs first and writes a complete file, and StartGames() launches brains only after that. I'll add a comment there explaining why the order matters, so nobody swaps the calls back. Later saves from the games probably still overwrite the same file, which is fine as long as the first one on disk is complete.

The test needs to capture the file at the exact moment a brain is started. I'll write a small shell-script brain that copies Test/Brondel.trn to snapshot.trn unless that file already exists, and then execs pbrain-test-instant. I'll run a one-round, three-brain tournament with the script as the first brain, then load the snapshot with IniFile. It should have "Name" under section "Hráč 3" equal to pbrain-test-lf and PCnt under General equal to 3. The script also needs owner execute permission.